The battle screen's three command buttons (item 1, item 2, retreat) only draw themselves today. The driver sets their text and selection through callbacks, but clicking or hovering over them, or moving the mouse over the battlefield, never reaches the battle driver, so the player cannot choose herbs or retreat. The buttons should be real controls whose clicks and hovers go to the driver, with their looks owned by the battle screen instead of being redrawn by hand in each harness.

Right now the UI scenario defines its own CommandButton panel with text, enabled and selected flags and a hand-written Draw. It also assigns screen.OnCommandButton and screen.OnSelectButton itself so that each update redraws the panel. Nothing routes input back: the clsBattle handlers Item1_Click, Item2_Click and Retreat_Click, the three matching MouseMove handlers and Battlefield_MouseMove are never called from these buttons or from the display. I'll give BattleScreen a method that takes three ctrGraphicalLabelLite pointers, indexed by BattleCommand. It installs OnCommandButton, which sets enable and text, and OnSelectButton, which sets selected. It wires each button's Click and MouseMove to the matching clsBattle handler, and pics_.Display's MouseMove to Battlefield_MouseMove. Doing this once on the screen beats repeating the wiring in every harness. The lambdas capture the pointer array by value and a reference to battle_, so the buttons must outlive the screen's use of them.

The scenario changes to create ctrGraphicalLabelLite buttons, take their backdrop with BackImageCopy and call the new method. It also clicks at the first button and checks that PendingCommand is "item1" and the button is selected. A unit test should pin the shown text, enabled state and selection ("薬草+ 空- 退却+ "), then check what each click does. Item 1 gives item1. Retreat gives retreat and moves the selection. A click on the disabled middle button must do nothing.